Which database is open, and which one the user just picked or created in the database dialogs, is kept in three loose global strings declared beside unrelated helpers. The recent and search lists sit in separate globals of their own. Any code, and any test, can read or write them, and nothing groups them. I want the open database name, the chosen path and name, and the recent and search lists kept together as one program-wide session state with a single point of access. The dialogs, the main window and the tests should all use it, and the behaviour should stay exactly as it is now.

Right now `currentDBName`, `chosenDBPath` and `chosenDBName` are extern `QString`s declared in the lists header and defined next to `canCreateObject`. The header's own comment calls this "application-wide state of the open database". `recentColl` and `searchColl` are separate globals as well. `openTheDatabase` reads `chosenDBPath` and `chosenDBName`, copies the chosen name into `currentDBName`, and writes and reloads the recent and search lists. The dialog tests in this file poke at the same globals directly.

The problem is that nothing owns this state. It is scattered mutable data, and the header that declares it mixes it with file and identifier helpers. I plan to gather the three strings and the two lists into one session object, reached through `session()` from a new `storage/session.h`. The lists header then keeps only the helpers, and its comment points readers at the session. I prefer a single accessor over a struct of statics or passing the state through every constructor. The accessor keeps each call site a mechanical rename, such as `session().chosenDBPath`. Threading the state through constructors would touch every dialog signature for no behavioural gain.

In this test file the includes gain `storage/session.h`, and every reference moves to the session. That covers `chosenDBPath` and `chosenDBName` in the frmOpen test. It covers the `openTheDatabase` lambda and the checks after No and Yes in the frmNew new-mode test. It also covers `currentDBName` and the `isOpenDatabase` lambda in the delete-mode test. The `Env` constructor currently clears the chosen path and name and then sets `currentDBName` to "Vardecks.xml". I intend to keep only the last assignment, through the session. Before I drop the clears I still need to confirm that each test starts with an empty chosen path and name. Several assertions depend on it: `chosenDBPath.isEmpty()` after Cancel, and after answering No in frmNew. The dialogs probably reset the choice themselves, or the session probably starts fresh, but I have to check which. If neither holds, the clears go back in against the session.

Elsewhere, the main window's `openTheDatabase` switches to `session()` for the chosen path and name, the current name, and both lists. The favourites and recent-menu tests do the same for `recentColl` and `currentDBName`. The definitions in the helpers source file go away. I also need to grep for any other users of the old globals, because the build will fail on each one that remains.

One edge case is the interaction between the stored current name and the delete dialog. The `isOpenDatabase` callback compares a file name against `session().currentDBName`. The test sets that name to "Work.xml" so that deleting Work closes it first. The comparison must stay exact, as it is now. Another is the modal path in the frmOpen test. There, Enter accepts the first listed database and the chosen name becomes "Vardecks.xml". That should still show up in the session after `chooseDatabase()` returns.

The tests already pin the behaviour I care about. After OK, the session holds the full path under the database folder and the bare file name. Cancel leaves both empty. In frmNew, answering No to the open question creates the file but opens nothing and leaves the path empty. Answering Yes opens exactly the new file and records its name. Delete mode closes the database only when it is the open one. They only need to read the session instead of the globals, so this stays a pure refactor that the existing assertions guard.